Entry boxes can now hold texts much longer than the line edit can keep, and for those the widget holds only a window of the text around the caret. Screen readers still get the widget's own text, selection and caret, so they hear only that window, with offsets that do not match the real text. Editable entry boxes also get only Qt's default accessibility, while read-only boxes get the project's own. A screen reader should read every one-line box's full text from any offset, with the real caret and selection, and should be told correctly whether the box is editable.

Right now the accessibility factory gives our own interface, ReadOnlyBoxAccessible, only to a QLineEdit that is read-only by the time the factory is asked. controlBuilt deletes any other interface made for a read-only box so that the factory runs again. The interface reads box_.text(), selectionStart/selectionEnd and cursorPosition straight from the QLineEdit. That worked while the widget held the whole text. Now a long entry is shown as a window around the caret, so the widget's text is a slice, capped by windowLength. Every offset the reader gets would be relative to that slice. Editable boxes, which are the ones that grow long, do not get this interface at all.

I want one interface for every TextBoxLineEdit, editable or not, and I will rename it LineBoxAccessible. It reports the model's text through shownText(), converted with toQString. The caret comes from shownCaret(). The selection is the ordered pair of shownAnchor() and shownCaret(). The anchor can sit after the caret, so I take std::minmax and do not assume an order. The text interface then reports model offsets, and characterCount is the full length. The state comes from box_.isReadOnly(): editable when it is not read-only, readOnly when it is. I keep selectableText as it is.

The setters need care. Before, setSelection and addSelection passed offsets to QLineEdit::setSelection. Those offsets are now model offsets, and the widget holds only a window, so passing them through would select the wrong characters or run off the end. I will make addSelection, removeSelection and setSelection do nothing, as setCursorPosition already does, because the caret and selection belong to the model. Mapping model offsets back into the window would fail whenever the target lies outside it. offsetAtPoint goes the other way and is always valid: a point hits a window position, and modelPosition turns that into a model offset. characterRect stays empty and scrollToSubstring does nothing, as they do now.

In the factory I match on TextBoxLineEdit with dynamic_cast instead of a read-only QLineEdit. The factory is still asked for the "QLineEdit" class name while the box is being constructed. At that point the dynamic_cast to the derived type probably fails, and Qt caches its default interface. So controlBuilt is still needed. It now acts on any TextBoxLineEdit and removes a cached interface that is not a LineBoxAccessible, so the next query gets ours. The old comment about being asked first during construction goes. The read-only test no longer decides anything, but the same timing problem is still the reason controlBuilt exists.

Other code that read the widget's text directly also has to move to the model view: GuiSession's clicking, focusing and text reading, and copy and select-all in the shared box base. Those belong with this work but sit outside this file. I should check that shownText, shownCaret, shownAnchor and modelPosition behave sensibly for short texts too, where the window is the whole text and the mapping is the identity.

The test should paste a calculation far longer than the window into Text1. Then it presses the keys that go to the ends, with and without Shift, and copies. It checks that the model's caret and shownCaret agree and that the copied text is the right tail of the model's text. It then queries the accessible interface and checks that characterCount equals the full length and cursorPosition equals the model caret. The long-paste test should also check that the widget's own text stays within windowLength while shownText holds the whole string.